The chat dialog test file defines its own private helpers for simulating keystrokes, typed text, Enter presses and left mouse clicks. Other widget tests need the same input simulation, and each local copy can drift or be written slightly differently. The chat dialog tests should use one shared input-simulation helper set, with their behavior unchanged, so all UI tests drive widgets the same way.

The chat dialog test currently has an anonymous-namespace Key that sends a QKeyEvent press and release with optional modifiers and text. Type feeds each character through Key, passing the character's unicode value as the key and the character itself as the text. Enter sends Key_Return with "\r" as text. Click maps a local point to global coordinates and sends a left-button press followed by a release. None of this is specific to the chat dialog. Since the support directory already provides the qt_pump helper, the input helpers fit there too. I'll put them in a qt_input header under a test namespace. Other test files probably carry similar copies, and those need a look so they can switch over as well.

Instead of renaming every call site, I'll add using-declarations for test::Click, Enter, Key and Type. The existing calls then stay as they are. The shared versions must keep the same signatures and defaults: NoModifier and empty text for Key, the optional modifiers for Enter, and a QPoint in widget coordinates for Click. Otherwise calls that rely on those defaults would silently behave differently. Event order matters as well, press before release, and Click's release must report NoButton. The existing chat dialog tests are the check here: they should pass unchanged, including the Enter-with-modifier cases.